Opening a stored experiment from the project tree now also offers a picker for the experiment's map beside its stored data. The measurement road test does not expect that dialog, so it stalls or fails before checking the window. It should dismiss the picker and still verify the stored data window.

Right now the road selects the experiment with road::Select and clicks ID_OPEN_SELECTION. It then expects exactly one more CExpFrame, with a saved flag of 1 for the stored data. With the picker in the way, the click runs into a modal dialog that nothing answers, so the road cannot get past it. I want the test to answer the dialog, not to bypass the new behaviour. A CScriptedDialogs with PressCancel does that, because this road is about the stored data and not the map.

I put the scripted dialogs in their own scope around the single click. The script then covers only this dialog and cannot answer a later one by accident. It probably also lets the helper check, on destruction, that the dialog really appeared. The existing assertions stay and now carry more weight. The before + 1 count shows that cancelling the picker opens only the stored data window and no extra map window. The saved-flag check confirms that the new frame is the stored one.